When a dialog loads values into its text fields, a narrow field whose content is wider than the field shows the end of the text instead of the beginning. A field holding "-180deg" might show only the last few characters, so the sign and leading digits are hidden. Fields should open showing the start of their text, so users can read the value without scrolling.

Today the three DDX_Text overloads (std::string, int and double) fill a QLineEdit on the load direction with a plain setText call. QLineEdit leaves the cursor at the end of the new text, so when the text is longer than the visible width the field scrolls to show the tail. For numeric fields that hides the most important characters, like the minus sign. The fix is to move the cursor to position 0 after setting the text. Doing that in all three overloads calls for a small static helper that sets the text and resets the cursor, so the string, int and double paths stay consistent.

The save path, which reads edit->text() and parses it, does not change. Moving the cursor does not alter the text, so parsing and validation work as before. Short text that fits the field looks the same either way. Any other places in the project that fill line edits directly (not through DDX_Text) probably have the same problem and still need a look. A test should fill a narrow QLineEdit through DDX_Text with a long value and check that cursorPosition() is 0 and that text() still matches the formatted value.